The helper's installer deletes the old installation before it copies in the new one. So a copy that fails, or an app bundle whose owner changes it partway through, can leave the user with nothing installed. The new installation should be assembled and verified in full before it replaces the old one, with ownership and modes checked.

Today install unloads the job, removes the install directory, and copies items into place. After that it checks only the links of what it wrote. The one tree check, checkItem, gathers each entry's mode by path in byte order. It refuses links that lead outside and refuses anything that is not a file, folder or link. A missing item passes. To judge a staged copy before it is swapped in, I also need to know that the tree exists, belongs to the helper's own ownership, has folders at 0755 and has files at no more than 0755. I will split the walk into entriesOf, which records mode, uid and gid per path and returns an empty map when the item is missing. Both checkItem and a new checkInstalled will run it through checkEntries, so the traversal and the fixed order of faults stay shared.

The optional owner tells the two apart. With an owner, an empty map is a refusal ("it is missing") rather than a pass. Tests should pin these cases: a missing staged tree is refused, a wrong uid or gid is refused, a folder with a mode other than 0755 is refused, a file with bits beyond 0755 is refused, and checkItem still lets a missing item through.